The converter accepts cue times that WebVTT players reject or show wrongly, such as one-digit hours, seconds of 60, or a cue ending before it starts. It writes them out without any notice. It also assumes one frame rate, and there is no way to preview a run. I want the converter to warn about each such time, naming the file and line. A damaged list should not flood the terminal. The summary should count the warnings, and `--strict` should make warnings fail the run. `--frame-rate RATE` should accept only a positive number. `-n`/`--dry-run` should report what would be written and write nothing.

The conversion core can now report timing problems through the observer's `OnWarning` with a line number and a description, and it reads its frame rate from the settings the observer returns. The command-line front end still has to surface these. Today it prints conversions, failures and a summary that knows nothing of warnings. It has no option for the rate and no way to run without writing. Its tests cover usage errors, folder and file conversion, failures, link handling, the progress line and an unwritable report. I am adding tests that pin the new behaviour from the outside, through `ParseCliArguments` and `RunConverter`.

For `--frame-rate` I want parsing stricter than a plain library conversion. A call like `std::stod` would take the leading "25" of "25fps", accept "1e3", and let "0" or "-25" through. The accepted forms are an integer, a decimal such as "29.97", and a bare fraction such as ".5". Everything else is a usage error with exit status 2 and a message mentioning "frame rate". That covers zero written as "0.0", a sign, a suffix, a second dot, an exponent, an empty value after `=`, and the option given last with no value at all. The last case needs care in the test. I drop the trailing "x.txt" so it cannot be taken as the rate.

Warnings go to stderr as "file:line: warning: …". A list with the same fault on every line could print thousands of them, so after five in one file I stop printing. At the end of that file I write a single "N more warnings in this file" line. The test file has one clean line and seven lines that each produce two warnings, 14 in all. That gives five shown, lines up to 4 appearing and none from line 5, then "9 more", for exactly six lines on stderr. The summary counts every warning, shown or not, and names it: "2 files converted, 9 cues written, 0 lines passed over, 0 failures, 14 warnings". A warned-about file is still written, and the test checks that bad.vtt exists. Under `--strict` a run with warnings exits 1, while a clean file under `--strict` still exits 0.

A dry run still reads and translates every file, so its counts and warnings match a real run, but it opens no output. Each file gets a "would convert … ep1.vtt (2 cues)" line. The summary switches to future wording and singulars: "1 file to convert, 2 cues to write, 0 lines passed over, 0 failures, 1 warning (dry run: nothing written)". Both `-n` and `--dry-run` are tested. The folder must afterwards hold only ep1.txt, which `NamesIn` checks. The fixture's second cue starts at zero, before the cue above it, so it also shows that warnings are printed during a dry run.

The existing fixtures use one-digit fields like "0;0;1;0". With the new checks these warn that hours need two digits, which would pollute stderr in the progress-line and report tests and break any line counting. I am rewriting them as "00;00;01;00". The usage text also needs the new options and the PAL colon notation; its option column is being widened to fit the longer names. I am pulling in `<algorithm>` for `std::count` and `<set>` for the comparison.

The tests should pin the exact warning text for hours, the per-file cap and its "more" line, the warning total in the summary, the `--strict` exit status, the rate grammar, and the fact that a dry run writes nothing.